The recovery tests build their MFT records with their own record builder header. The NTFS tests use a separate, fuller builder in `ntfs_builders.h`. Keeping two builders means two sets of offsets and update-sequence handling to keep right, and they can drift apart.

I want the file-data-copy and recovery-writer tests to build records with the shared NTFS builder instead, and the duplicate header retired. That includes non-resident extents with VCN ranges, sizes, compression flags and extension records. The existing tests must keep asserting exactly what they assert now.

Today these tests include `record_builder.h`, which has its own style of builder. `NonResident` takes a start VCN, last VCN, the three sizes, an id, flags and a compression unit in one call. `RecordBuilder(40)` takes a base reference in the constructor. `Finish()` hands back a `std::array<std::uint8_t, 1024>`. The shared builder in `ntfs_builders.h` works differently. Its `NonResident` takes the type, run list, real size, a name, an id and a start VCN. Records come out through `OnDisk(usn)`, which returns `Bytes` and applies the update sequence protection. The other sizes, the last VCN, flags and unit log cannot be set through it at all. That gap is why the recovery tests could not simply switch headers.

I prefer not to widen the shared `NonResident` with more defaulted parameters, because its current callers in the NTFS tests would gain confusing overloads. Instead I give the shared builder a `NonResidentExtent` that expresses "one extent of a file's data". It calls the existing `NonResident` with an empty name and the start VCN, then patches the header in place:
- flags at 0x0C
- last VCN at 0x18
- compression unit at 0x22
- allocated size at 0x28
- initialized size at 0x38

To patch after the fact, the builder has to remember the last attribute it appended and where it starts. So `Raw` will keep a copy in `last_` and its offset in `lastAt_`, and `NonResidentExtent` copies the patched bytes back to that offset. This relies on `NonResident` going through `Raw` and on the header length not changing, since the patch only overwrites fixed fields. Both are worth confirming when I write it.

Extension records get a `BaseReference` call that writes the reference at offset 0x20 of the record header, replacing the constructor argument. `DataListEntry` moves into the shared header as an attribute-list entry for an unnamed $DATA extent:
- 0x20 bytes long, type 0x80
- name offset 0x1A
- start VCN, record number and attribute id

Whether it was defined locally before, or in the old header, needs a look so it is not defined twice. I also rename `FileNameSpec` to `FileNameFields` in the shared header. Any name clash with the old header, or other users of the old name, still needs checking.

In this test file, `MapRecord` takes `Bytes` rather than the fixed array. `PrepareFileRecord` must then accept a `Bytes` buffer, which I should verify. Each record ends with `OnDisk(0x0101)`, so preparation has a real update sequence to undo, just as with records read from disk. The extension-record fetcher copies from `first` or `last`, which are now `Bytes`; the copy into `RecordBuffer` should still work, but I'll check it. The `MemoryDrive` helper in the recovery writer test needs the same switch to `NonResidentExtent` and `OnDisk`. After that, nothing else should include `record_builder.h`, which should be confirmed before removing it.

The tests themselves keep their expectations untouched, and that is the point. If the sparse-and-uninitialized-tail case, the unreadable-sector counts, the split over extension records, the resident value length, the compressed-unit mix and the oversize real size all still pass, the shared builder lays out these records the way the old one did. A failure in the compressed case would most likely point at the flags or the unit log offset. A failure in the extension case would most likely point at the base reference or the list entry layout.